When the chorus is at rest, with no control moving and nothing switching inside the block, the core delay still processes one sample at a time. For each sample it reads both taps with interpolation, computes feedback, and pushes one write before the next read can start. That serial read/write coupling keeps the interpolated reads from being done in vectorised batches, so the at-rest path costs about as much as the modulated one. The at-rest core should run cheaper whenever it can, and its output must stay exactly what the per-sample path produces.

In renderCoreAtRest, each chunk first fills the resting voices and tap times. Then, for every sample, it sanitises the input to zero if non-finite, calls readBothTaps, stores the outputs into coreL/coreR, and calls pushWithFeedback. That function rotates and saturates the feedback, mixes in the direct and mid shares, and pushes one sample into each core delay line. The loop is serial only because a later read might land on a slot an earlier iteration just wrote. With chorus-length delays this usually cannot happen within a chunk: the shortest tap reaches further back than the chunk is long, so every read in the chunk sees only samples written before it.

I'll make that a checked condition. Per channel, I scan the chunk's tap times for the shortest and longest, and I ask the delay line whether reads in that range stay clear of the len slots about to be written. The longest matters as well as the shortest, probably because the read must not wrap past the buffer's oldest valid data. I'm leaving that judgement to the delay line's allowsReadingAhead rather than redoing the index arithmetic in the engine. Only when both channels pass do I take the batched path. Otherwise the existing per-sample loop runs unchanged, so short delays and any edge case still behave as before.

The batched path has three phases. First, locateAhead turns each tap time into an integer start and a fraction, and LagrangeKernel::interpolate runs over the whole chunk directly into the output buffers. The read pointers then advance by len. Second, a scalar loop computes each sample's feedback write from its own input and its own read outputs. Third, pushSamples writes the chunk in one go. For this to match the serial path, the feedback arithmetic must be literally the same code. So I split pushWithFeedback into a const feedbackWrites that returns writeLeft/writeRight, and I keep pushWithFeedback as a thin wrapper that pushes them. The rotation state (rotationSin etc.) isn't modified per sample in that code, so calling it from a separate loop is equivalent.

The chunk scratch needs room for starts, fractions, and the two write arrays, so RestingChunk grows those fields at its existing length. The header needs the new declarations. The delay line class needs allowsReadingAhead, locateAhead, samples(), advanceReadPointer and pushSamples. I still need to check that locateAhead computes positions relative to the pre-chunk write position, offset per sample index, the same way readBothTaps does. I also need to check that the Lagrange kernel's neighbourhood (several points past start) is covered by allowsReadingAhead's margin. After the branch, nextDelayTimeLeft/Right are still set from the last tap of the chunk, as before.

I'm not restructuring the loop with a per-sample check instead, which would keep things serial and gain nothing. I'm also not trying to vectorise only part of a chunk. That would complicate things for the rare case where the taps are shorter than a chunk.

A test should feed identical input through both paths, forcing the at-rest state with delays longer than the chunk length, and compare sample for sample against a reference built from the per-sample route, ideally bit-exact or within a tight tolerance if the SIMD kernel reorders arithmetic. It should also cover a tap time just at the boundary where the check flips, non-finite input samples, and high feedback, to confirm that the feedback still sees only its own sample's reads.